When a wrapper starts, init_search_lists relocates both the exec and libexec prefixes from the program name. Each relocation looks the name up in PATH and resolves symbolic links again, so the same work is done twice. The lookup should happen once, and both directories should be derived from one resolved program path. Results must not change.

Today init_search_lists calls relocate_prefix twice with the same program, CONFIGURED_BIN_PREFIX, and a different target prefix each time. Inside relocate, a bare name is searched in PATH and the resulting path is resolved through resolve_real_path before anything is compared against the bin prefix. Both calls therefore repeat the PATH search and the link resolution for the same name. If PATH or the filesystem changes between the two calls, they could in principle end up at different paths. I'll move the lookup-and-resolve step into a helper, locate_program. On top of it I'll expose find_program_path, which always resolves links and returns null for a null name. The contract is that relocate_prefix(p, b, t) equals relocate_prefix_ignoring_links(find_program_path(p), b, t). The wrapper then calls find_program_path once and passes that path to relocate_prefix_ignoring_links for both the exec and the libexec prefix. That avoids a second round of link resolution on a path that is already real.

Edge cases need care. A bare name that PATH does not yield stays as the name itself. find_program_path can return null when memory runs out; relocate_prefix_ignoring_links probably returns null for a null progname, since relocate checks for that, so the code falls back to the configured prefixes. The new program_path string must be freed alongside the others.

A test should check that equivalence for several inputs: a bare name found through a symlink on PATH, a relative path through a link, a plain relative path, a missing bare name, and a missing absolute path. It should also check that find_program_path returns the real path, returns a missing name unchanged, and returns null for a null name.